Nothing tests what the preview and finish steps do when the printer model cannot broadcast and several fax destinations are chosen. In that case each destination should get its own cover sheet, built from that destination's name and number, and its own complete job. We also need to know that a failed image conversion stops the image work, tells the user, writes the failure to the job log, and reports the right progress. Both behaviours are easy to break without anyone noticing, so I want a test that fixes them in place.

The existing WizardSteps tests drive the sheet logic through its steps, but none goes through the preview page's image creation and finish with more than one destination on a model without broadcast. In that path the preview should render a separate cover for each destination, and finishing should emit a full job for each one instead of one job with several targets. A regression here would quietly send the wrong cover, or a single job, to several people. I plan to exercise CPPPreviewLogic directly with the recording fakes the fixture already uses, g_cover and g_job.

For the setup I use a two-page sheet from MakeSheet and set m_nModelType to 0, which is probably the model without broadcast. I add the two fixture fax destinations plus a third, Cy, so the loop cannot pass by accident with two. I attach a cover by path and give the job parameters a font and a "$PAGENO" stamp, so the cover and stamp paths are really taken. Progress goes through a RecordingProgress. That helper and the ScriptedPrompter are used by the Qt sheet tests as well, so I am moving them into a shared wizard test support header rather than defining them again here.

After OnSetActive and CreateImage, the test should pin down that no failure was recorded and that the cover binding was called exactly three times. Each call should begin with that destination's name and number in order: Ann, Bob, then Cy. I check only the prefix, because the rest of the cover call string is not what this test is about. The page count should be 3, meaning the cover plus the two pages. The preview shows one cover, not one per destination.

For finish, I clear g_job.calls and expect OnWizardFinish to return true. I build the expected call list by looping over the same three destinations. For each one the job is cleaned, the job data is registered with Fax, the summary's user name and Report, then the log data and the Qelta header. Then comes a single RegisterJobTarget carrying that destination's fields, followed by FlushJob. I take the user name from GetJobSummary rather than hard-coding it, so the test does not depend on the machine. Comparing the whole sequence catches reordering as well as a missing flush between jobs.

The second half covers failure. I make ConvertJobImage return S_FALSE, mark the sheet changed so the image is rebuilt, and run a fresh preview logic with a prompter that expects the "Unknown System Error. Please re install Qelta Driver." message. The image worker should end with kWorkerFailure. The create-job log should read "FAILED - CreateJobData4", which tells us the fourth pass is where it stopped.

I also pin the exact list of progress values, because it shows both how far the work got and the step pattern between passes. It is brittle on purpose: a change to the progress steps should be a deliberate decision, not something that slips through. One detail needs care. The progress recorder is reused from the first half, so I have to confirm that its values are reset or replaced between runs, or else adjust what the test expects.